When a bill's date box gets focus, it switches from the formatted date to the plain typed form (for example 2026-12-25) so it can be edited. When the user leaves the box without typing anything, it stays in that typed form. It should go back to the bill's normal formatted date text, the same text it shows when it has never had focus, so the form stays consistent.

Today DateBoxFocus only reacts to FocusIn. It swaps the box's text for m_typedText(), which is typedDateText(column). After a mouse click it selects all again on a zero-delay timer. Nothing reacts to FocusOut. A typed date is taken by the box's editingFinished handling, which shows the stored date again. But if the user only enters and leaves without changing anything, the editable text stays in the box. So the box keeps showing "2026-12-25" instead of the formatted display text the bill normally shows.

I'll give DateBoxFocus a second callback for the shown text. In bindDate I'll wire it to m_bill.displayText(column), keeping the filter ignorant of the bill, just as it already is for the typed text. On FocusOut I restore that text, but only when the box is not modified. If the user has typed, editingFinished is responsible: it takes the date or refuses it and shows the stored date again. Overwriting the text there would discard the input before it is parsed, or compete with that handler, so isModified is the guard. This relies on isModified being false after the FocusIn setText, since setText resets the modified flag.

The test should pin down the round trip after a date is taken: moving focus to another field such as dbedtYSBillID shows the formatted Chinese date text, and focusing the box again shows "2026-12-25".